When the grid's centre has UseMemTableFeatures set to false, the grid drops the data set's memory-table interface altogether. Grouping then stops working, even though it only needs that interface. The flag should only stop rows scrolling by the memory table's record positions. Switching a grid to a new centre should also take effect at once, not wait for the data set to reopen or for some other notice.

Today UpdateMemTable only looks up IMemTableX when the grid has no centre or the centre allows memory-table features. So a centre with UseMemTableFeatures off leaves FMemTable null, and everything that depends on it goes too: group trees, record notices and pixel scrolling by record positions. The centre's choice really concerns only how rows scroll, so the link itself should be taken whenever the data set offers the interface. Where rows decide between buffer and record positions, the code probably has to read the centre itself, and I still need to check those places. I'll rename the function UpdateMemTableLink, since it now only maintains the link, and update its callers in Notification and HandleLinkActiveChange. The file can then drop its include of the centre header.

SetCenter then has to relink and request a layout so a new centre holds immediately. It must skip this while constructing, when FDataLink doesn't exist yet, and while destroying. Tests should check several things. A centre without the features gives buffer-sized rows at once, and the scroll bar moves the record. HasMemTable stays true. Grouping still works. Swapping back restores a row for every record. Across the row modes, grouped grids keep scrolling group rows with the wheel, and the other modes move the record.